The gateway exposes its field-bus gates over HTTP, MQTT and Sparkplug B, but PLCs and SCADA systems that speak only Modbus TCP cannot reach them. A Modbus TCP server is wanted. It should be configured in its own section with a listen address, a unit id, a word order, a connection limit, an idle timeout and a write timeout. Each gate should be able to fix its own Modbus address and, for texts, a register count. Each line should be able to carry its own unit id. The server should be optional and listen on loopback by default.

Today the configuration structs stop at MQTT and Sparkplug. GatewayConfig has no place to say whether a Modbus server should run. GateConfig carries name, interval, deadband and writable but no register placement, and LineConfig has no unit identity. I am adding a ModbusConfig held as an optional in GatewayConfig, the same pattern as mqtt and sparkplug, so that leaving it out means no server at all. Modbus has no authentication, so listenHost defaults to 127.0.0.1. The port defaults to 5020 because binding 502 needs CAP_NET_BIND_SERVICE.

The gateway-wide unitId is optional. Set, it gives one unit for the whole gateway. Unset, each line becomes its own unit, either its modbusUnitId or its position counted from 1. The reader should limit unit ids to 1–247, since 0 is broadcast and 248 and above are reserved. On the gate, modbus is an optional uint16_t. Without it the automatic map places the gate; with it the gate starts at that address. modbusRegisters defaults to 0, meaning as many registers as the text can hold. The reader caps it at 40, because driver texts hold 80 characters. highWordFirst follows word_order "big". writeWait bounds how long a write waits for its line to take it, and after that the write is never sent and answers exception 0x0B.

Beyond the structs, the TOML reader needs the new keys. The map builder has to reject gates whose fixed ranges overlap, and Gateway must bind the server. The stats and the HTTP map endpoint change too. Tests should pin down the defaults, the unit-id bounds, rejection of a word_order other than big or little, and the map's unit assignment with and without a global unit id.